exact_records can crash the interpreter when a term-label lookup shrinks or otherwise mutates the hits list while records are being built. It should raise an ordinary Python IndexError instead. Afterward the hits list should end up fully cleared, even if its length changed during the loop.

The loop takes each hit with PyList_GetItem(hits, k) and passes the result straight to Py_NewRef. It assumes the list keeps its original count. record_of runs Python-level work, probably the term_labels lookup, and that code can shrink the list. When it does, PyList_GetItem returns null with IndexError set, and Py_NewRef on null crashes. The fix is to read the item into a plain pointer, return nullptr when it is null so the pending IndexError propagates, and only then take the owned reference. I considered snapshotting the list up front, but the list-to-None handoff that keeps each hit alive is already correct. A null check is the smallest change that keeps that pattern.

The final PyList_SetSlice(hits, 0, count, …) has the same assumption: it clears only the original count. I'll use PyList_Size(hits) so the whole current list is emptied whatever its length is now. The header comment in the other file also gets the corrected source path. A test should use a label callback that pops from hits mid-loop and expect IndexError, not a segfault. A second test should check that hits is empty after a normal call.